The sample fuzz database fixture is assembled by resizing containers and poking individual fields one by one, which is verbose and easy to get inconsistent: one type ends up with no item codes or records, and two type definitions carry no item data at all. I want this fixture built from the shared test database construction helpers so each type and definition is declared whole and coherent.

Today SampleFuzzDatabase resizes typeData to three entries, sets item codes and record counts on the first and third, sets formatTag to -1 on the second and nameMode to 2 on the third, then resizes typeDefinitions and fills in names, defaults and a typeName piecemeal. The second type never gets item codes or records, so its shape depends on whatever the defaults are, and the second definition has a typeName but no items. That half-built state is probably not what the fuzz tests mean to exercise, and the mutation style hides which fields matter.

I'll include the shared builder header and replace the resize-and-mutate sequences with one initializer per vector, using MakeTypeData with item codes, record count and optional nameMode and formatTag, and MakeDefinition with a type name and per-item arrays. The second type now gets a single item code of 2000 with one record, and the second definition a single empty-named item, so the counts line up. The third definition stays default-constructed. The string write into record 1 and the itemOptionTexts assignment remain as follow-ups, since the builders probably don't cover them. I still need to check the builder argument order, and tests should confirm item counts match between each type and its definition and that the fuzz run still accepts this database.